Several seller features in the main window still answer with a "not available yet" message: Update Profit Tracking on Selected Row, Item Notes, Mass Add eBay Auctions, Check For Program Updates, Options, and the time-synchronisation options reached from the clock command. Start-up never checks for a new version or shows the readme, and adding an auction never asks whether to track its profit. These menus should open the real screens. The Open URL submenu should show the stored links, or be disabled with a placeholder when there are none. Sellers rely on these tools every day.

Right now the window builds its Action and Tools menus with a small `later` helper. It routes Profit Tracking, Program Updates and Options to `notAvailableYet`, and the Notes and Mass Add entries log and then call it directly. `openTimeSynchronizationOptions` does the same. Start-up fills in the settings step and then loads auctions, with nothing in between for versions or the readme. The command bundle has no hook for asking about profit when an auction is added. The Open URL submenu is a local pointer. Its contents are rebuilt from `state().gdicURLs` on every `aboutToShow`, and whether it is enabled is decided when Tools opens.

The screens themselves belong in their own gui object that owns the dialogs and their command rules. That keeps the main window from growing another layer of slots. I'll hold it as a `unique_ptr<MainWindowSellerTools>` built in the constructor from the window and the program. Each menu lambda then calls a single method on it: openProfitTracking, openNotes, openMassAdd, checkForUpdates, openOptions and openTimeSynchronizationOptions. Notes and profit tracking need to know which auction is selected, so I'll add `selectedItemNumber()`. It returns the item number of the row at `selectionEnd()`, read from the grid model. Once every caller is gone, `notAvailableYet` and the `later` helper go too.

For the URL menu I'm moving away from rebuilding on `aboutToShow`. The Options screen will edit the stored links, so an explicit `LoadURLMenuItems` that the options code can call after saving (probably; that call site still needs a look) is the clearer contract. It also lets tests inspect the menu without emitting signals. It clears the menu and enables it only when there are captions. With no captions it adds a "(none)" entry. Otherwise each entry gets an object name carrying its index and triggers `mnuToolsURL_Click(i)`. A failure is logged under "modMain.LoadURLMenuItems" instead of escaping into the window. The menu is built with a "(none)" placeholder, and Form_Load's settings step calls the loader, so the real contents appear once settings are read. I still need to check that disabling the QMenu also greys out its entry in Tools, because the old code toggled `menuAction()` directly.

Start-up gains three steps wired through the seller tools: checkForNewVersion, startUpdaterAndClose and checkReadme. If the updater takes over, the window records `handedOffToUpdater_`. Form_Load then returns false just as it does when the auctions file is held, so the caller does not show a window that is about to go away. I'll add a getter so the caller can tell these two cases apart. The header comment on Form_Load needs to mention the updater case. `closeOtherWindows` must also close the synchronisation options window if one is open, alongside the alert and help windows. `commands.askToTrackProfit` forwards to `askBeforeAdd`, so the answers travel with the new auction.

The header needs a forward declaration for the new class, the new members (`sellerTools_`, `handedOffToUpdater_`, `urlMenu_`), and accessors for `urlMenu()` and `sellerTools()` so tests can reach them. Because the member is a `unique_ptr` to an incomplete type, the out-of-line destructor must stay in this source file, where frmOptions and the seller tools header are included.

The old window test drove the menu through `aboutToShow` and no longer fits, so I'm removing it. A replacement should check three things. After Form_Load the Open URL menu has one action per stored link, named by index. Triggering the last one opens its address. After clearing `gdicURLs` and calling `LoadURLMenuItems`, the menu is disabled and holds only "(none)". Other tests should cover that each former placeholder menu item opens its screen, and that Form_Load returns false once the updater has taken over.